When a player types a stat, resistance or skill-rank bonus, the sheet only checks that it fits in 16 bits. A large bonus can still push a total built on it, or a figure the printed page derives from that total, past 16 bits. Typed bonuses should be held to the values that keep every dependent total in range. When a value falls outside that room, the message should give the actual limits.

Today the general form reads a stat or resistance bonus against the fixed small range. The skill development form takes whatever vb::CInt accepts. Neither looks at the totals that sum the bonus with the record's other contributions, so an accepted bonus can overflow later, far from where it was typed. I want the character class to answer, per bonus, which values keep every total within 16 bits, given the rest of the record as it stands. I am adding StatSpecialRoom, ResistanceSpecialRoom and RankBonusRoom, which return a character::limits::Range<qint32>, so Limits.h has to be included in the header. Some rule cases need care. A total already out of range whatever the bonus is, is not the bonus's fault and should not narrow its room. A total that cannot be computed at all leaves the full 16-bit range. These functions report nothing, because the callers raise their own messages.

Working out rank totals means evaluating progressions without going through the guarded error box. So I am splitting a static progressionBonus out of BonusRankProgression that raises its errors instead. The forms will use these ranges for their checks and messages. Tests should cover a bonus at each edge of its room, a total that is already out of range, and a progression that is broken.